Several measurement programs each carry their own copy of a QueryPerformanceCounter-based microsecond clock. One of them computes it differently from the others and returns a signed value. The timestamps should come from one shared clock so that timings recorded by different tools stay comparable and are maintained in one place.

In this file, MicrosecondsNow reads QueryPerformanceCounter and QueryPerformanceFrequency on every call. It splits the counter into whole seconds and a remainder so the multiplication by 1000000 cannot overflow, and it returns an unsigned long long. Another tool has a byte-identical copy. A third has Now, which multiplies counter.QuadPart by 1000000 before dividing and returns a long long. On a long-running machine with a high counter frequency that product can probably overflow. I want one definition in a shared MeasureClock.h that keeps the split-division form and the unsigned return type.

Here I only drop the local function and include the header. The call sites keep the name MicrosecondsNow, so they need no edits. In the Timed helper, started becomes unsigned long long, and its elapsed subtraction still works because the counter is monotonic. The header itself still has to be written, and it needs windows.h for LARGE_INTEGER. A test should check that successive calls never decrease and that the result matches counter converted at the real frequency.